Every small drawing on the graph canvas, even a single point or line, makes the whole widget repaint, including the frame and untouched areas. On large canvases with frequent incremental drawing this wastes time and makes the display sluggish. The canvas should repaint only the parts that actually changed, while still batching many draws into a single repaint.

Right now the surface's Drawn override ignores the rectangle it is given. On the first draw after a paint it sets updatePending_ and calls widget_.update() with no argument, so the whole widget is invalidated. The flag is cleared only when GraphCanvas::paintEvent calls PaintDone. So any draw, however tiny, costs a full repaint, and the coalescing depends on paintEvent resetting the flag.

I want to gather the rectangles passed to Drawn into a dirty_ QRect. Each one is given in the image's coordinates, so I have to shift it by the frame's left and top to get widget coordinates. Then I round it out to whole pixels with toAlignedRect and pad it by one pixel to cover antialiasing. Instead of calling update() right away, I queue one lambda on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the pending flag, calls update with the combined rectangle, and resets it. This keeps the coalescing, one update per event-loop turn, and no longer ties the flag's lifetime to paintEvent, so PaintDone and its call in paintEvent go away. paintEvent should probably respect the event's rect, which still needs a look. A test should check that several draws in one turn produce a single update whose region covers them all, offset by the frame.